The quit-time writes are locked inside the main window's code. These are the records whose last write failed, the event list, the access files and the preferences. They cannot be run or tested without building the whole window. The same holds for the reduced write at the end of the desktop session, which saves only the preferences while a job may be replacing the index.

The data side should own these writes and report which of them failed. The window should keep only the questions it asks the user. Then quitting and the end of a desktop session can be checked headless against real folders.

Today `WinMain::SauverPourQuitter` does everything itself. It walks `m_bd.Fiches` and rewrites each record with `EcritureEchouee` set, skipping any with `LectureEchouee`. It calls `Store::SauvEvnts` and `HtAccess::CreerHtAccess`, collecting the access paths that could not be written. It reads the window preferences and calls `app.PrefsSauver`. It gathers the failure messages from `WinMainTextes` into `echecs`, then beeps and asks if the list is not empty and `mayAsk` holds. `FinDeSession` has its own copy of the rule: if `ProcessEnCours()` is true it writes only the preferences, otherwise it calls `SauverPourQuitter` with `mayAsk` false. All of this reads the index and the App directly, so none of it can run without a `WinMain`.

The session object now owns the index, the executor and the report-editing hooks, so that is where these writes belong. I am giving it two entry points. `SauverPourQuitter(eventsWindowOpen, pw)` returns the list of failure texts. `SauverFinDeSession(evntsOuvert, pw)` applies the rule that only the preferences are written while a job may be replacing the index. That rule now has to check the running-job state on the data side rather than through the window's `ProcessEnCours`, and I need to make sure it checks the same thing.

The window still has to supply what only it knows. It fills `PrefsWinMain` through `LirePrefsWinMain` and says whether the events window was open. It keeps the decision about asking: an empty list or `mayAsk` false returns true, anything else beeps and asks as before. I could instead pass a callback into the session so that it asks the question itself. I rejected that because a returned list keeps the session free of dialogs, and a test can simply compare the strings.

Several behaviours have to carry over unchanged. A record that could not be read is never written back. A record whose rewrite succeeds has `EcritureEchouee` cleared. An access file that fails keeps its old lines and yields one message per path. A preferences folder that has vanished is not counted as a failure. At the end of a desktop session nothing is asked, and that path must keep writing the preferences even while a job runs.

The surrounding code moves with this. The `WalkGuard` in `Event_CancelClose` and `FinDeSession` now takes `Executor()` instead of `*m_exec`. The report-editing end hook, `finEditionRapport`, is reached through `m_session->Suivis` rather than `Autres`. The other callbacks in `Autres`, such as `fermerFicheSansQuestion` and `fermerEvntsSansQuestion`, stay on the window. The window source no longer needs the `store/evenements.h`, `store/fichefile.h` and `store/htaccess.h` includes. The header comment should say that the session now does the writes.

A test should build a bare session on temporary database and preference folders, with no window at all. It should call the quit write for several cases. When everything succeeds, the list comes back empty. When a folder sits where the record file goes, `NonSauveFiche` is reported. When a folder sits where the preferences file goes, `NonSauvePrefs` is reported. A record marked unreadable is never written back. A separate case should check that the session-end write leaves the event list and access files alone while a job runs, but still saves the preferences.